The image tests that check malformed documents loop over three file names inside one test. When one name fails, the report shows a single failing test, and the loop's later cases run in the same fixture state. Each file name should instead be its own named test case that fails, reruns and filters on its own. This matches how other image tests are being split up.

Today, MalformedDocumentsRefuseTheBuildNamingTheFile walks over "ParGen.xml", "SNMP_Manager.xml" and "MQTT_Set_Topic.xml". For each name it creates a TempDir and points dir at a fresh "C" folder under it, so one iteration's broken file doesn't leak into the next. It then writes "<root><unclosed></root>" and expects the refusal message to contain the name. That manual directory juggling is only needed because all the cases share one fixture. If I make the test a value-parameterised suite deriving from ImageTest, each name gets its own fixture and directory, so the TempDir workaround goes away. gtest's --gtest_filter can then select one file, and a failure names the file in the test id. I'll name the instances through case_name from the support header, as the sibling suites do, because raw file names contain dots that gtest won't accept as test names.

The second half of the old test, a duplicated Par_Gen element in ParGen.xml, isn't per-name. It stays as a plain TEST_F under the same name. Each parameterised case should still pin down that the refusal text mentions its own file.